Some of the startup tests are longer than they need to be. The test that checks the hand-off to a running instance goes on to a second scenario: a further hand-off that nobody answers. The stored-options test seeds its values through a bulky loop over key/value pairs. Both tests should be trimmed to their core checks, with the options seeded in one compact call. The aim is a test file that is easier to read and maintain.

Right now MainHandsOffToTheRunningInstance makes a first, answered hand-off. It then resets rig.process (appTitle "Quavix", commandLineText "/third.mp3", activateAnswer false) and runs main a second time. That second run checks that the play list gains a third line, that exactly one dialog box says "did not answer", and that nothing was loaded. I'm dropping that tail so the test covers only the answered path. The unanswered case is probably covered elsewhere, for example by the hand-off tests such as AnInstanceThatDoesNotAcknowledgeIsReported. That test is being shortened too, so I still need to confirm that some test keeps a check on the "did not answer" report.

In StoredOptionsConvertToWhatTheirReadersNeed, nine pairs are currently pushed one by one through rig.options.put in a range-for over a vector of pairs. I'll pass them as "key=value" strings in one putAll call on the "O" section. The Form1 load test gets the same shape, so both files seed the same way. The helper must split each string on the first '=' only and must not trim the value. "Five= 5 " has to reach the store as " 5 ", because the test relies on optionInt-style readers to handle the surrounding spaces. "Big=99999999999", "Neg=-40000" and "Half=1.5" must come through as the same raw text as before. The assertions that follow stay as they are, so they are what pins down that the new seeding is equivalent to the old loop.